Movie frames and thumbnails are read, encoded and written on the GUI thread, and a grabbed frame ends up written to disk twice. Pictures should be read or made elsewhere, then handed to the item as if it had loaded them. Each picture should be written once, and a picture set meanwhile must not be overwritten.

Today save() skips writing only when mImage is null and the file exists. Otherwise it encodes and writes in one step with VImageFileWriter::writeImage. VObjectMetadataMovieFrame::load opens a MovieInterface itself and passes the resource path to movie.frame, which probably writes the file there; the caller's save then writes it again. To split the work I declare three things in VObjectMetadataImage. First, an override of the base takeLoaded(const VAssetFile&), which returns false in the base class. Second, takePicture, which stores the image, emits loaded and marks it loaded; the movie frame grab uses it too. Third, writeEncoded, so encoding can happen away from the GUI thread while save() encodes and then delegates to it.

takeLoaded must refuse when the file was not read, when its picture is null, or when mImage is already set, because a custom thumbnail or new frame is newer. save() now returns true for any null image. An empty format falls back to imageFormatFromPath. Tests should check that takeLoaded keeps an existing image and reports SideCar/Resource, and that a written picture gets the movie's file times.